An XHR post to an event stream is accepted from anyone who knows the stream's id, but that id travels in URLs. Posts should instead have to prove they come from the page actually reading the stream, and that proof must never reach logs.

Today TvrxWSPostSequence keeps only the ordering of posts and whether the stream is open. The post path only looks the stream up by the id in its URL, so the id is both the stream's name and its credential, and a URL is a poor place for a credential. I want a second secret per stream: 32 random bytes as hex, made before Open, held in FToken, and only read after Open. The page gets it in the stream's opening block as its own SSE event, which EventSource drops unless the page listens for it. Posts send it back in an Authorization field with a scheme of its own, so the existing log redaction of that field hides it. IsToken compares in constant time with CRYPTO_memcmp and returns false before Open, on an empty token, or on a length mismatch.

The post-handling code has to change too. DoCheckHTTPRequest can clear the stream it is handed, and a post for a stream it may not speak for should read its body and then get 404, just like an unknown id, so stream ids cannot be probed. The test helper has to read the token event and send it back with its posts. The traffic-log test should check that the log contains neither the id nor the token, while the post body is still logged.